Today the uninstaller does not move an app's own items in the system's folders (system Library files, system launch daemons). It should, with any that need root handled under a single macOS administrator prompt rather than one prompt per item. Items the plan lists for manual removal must stay untouched. The preview and the app should say up front how many items will use that prompt.

The header's executeUninstall runs a fixed order: blockers, running processes, launch agents, agents and data to the Trash, privacy grants, bundle last, preferences flush, then verification. Nothing in that order covers system-folder artifacts (systemLibrary, systemLaunchItem). I am adding a step between data and the bundle. An item the user can rename goes the same way as data. The rest go together through the existing admin orphan batch, so there is one prompt. Anything with tier manualSystem is never acted on, even if it is passed in. System launch items always go through the batch, because their jobs have to be booted out as root before they move.

Both the CLI preview and the view model need the count before anything runs, so I am exposing adminMoveCount next to executeUninstall instead of each caller re-deriving the rule. The header comment has to describe the new step. The test editor plan marks its system items as manual so its behaviour does not change. A new test should check that approving moves the helper, its data and the framework and boots out the daemon under one prompt. It should also check that cancelling leaves them in place and says so.